A text value that holds a CR LF pair cannot be stored today. zemAddString, zemAddClobString, zemeInsertNewParameterString and zemeModifyParameterString refuse it with "Invalid string" (edits with 1012), because the reader takes CR LF as LF and the CR would be lost. Callers who keep Windows-style multi-line text in a value then have to rewrite their data. Such texts should be accepted and written so that they read back exactly as they were. A loaded document whose text already holds a CR LF should also survive being written and read again.

Today the writing side guarantees round trips by refusing what it cannot write faithfully. For texts, isWritableText rejects any string containing "\r\n" and reports kInvalidString. The reason is that the reader drops one CR before each LF, so a text "a\r\nb" would come back as "a\nb". The read-back tests pin this refusal down: there are entries for zemAddString and zemAddClobString with "Invalid string", and for zemeInsertNewParameterString and zemeModifyParameterString with code 1012. Lone CRs and lone LFs already round trip, and the edge-value test uses "a\rb", "a\nb" and "\r".

Since the reader removes exactly one CR before each LF, the writer can add exactly one. Writing CR CR LF wherever the text holds CR LF makes the reader drop the added CR and return CR LF. I considered an escape form, but the reader has no escapes inside quoted texts, and adding one would change how existing files read. Changing the reader to keep CR LF would alter how every file written with CR LF line ends loads. Doubling the CR keeps the file format and the reader as they are, and the only cost is an extra byte per pair.

The doubling has to apply only to the CR immediately before an LF. A run like "\r\r\n" becomes "\r\r\r\n", which reads back as "\r\r\n". A trailing "\r" with no LF after it is written as it is. I'll add a writeText method to OutputStream that finds each "\r\n", writes up to and including its CR, puts one more CR, and carries on from the LF. That way overlapping runs are handled naturally. Every place that writes a text value has to use it, both plain strings and CLOB strings. Quotes, the CLOB marker, and a text holding a NUL byte (already written whole) must keep behaving as now.

The refusal then goes away completely. kInvalidString and isWritableText are no longer needed. The building calls stop reporting "Invalid string", and the editing calls stop returning 1012 for this case, although 1012 stays for infinite numbers and bad file names. The zemWrite documentation should say that a CR LF inside a text is written CR CR LF and reads back as CR LF. The choices listed at the top of the read-back test file should name it next to the other decisions.

Loaded documents matter as much as built ones. If a file read in text mode holds "x\r\r\ny", the tree holds "x\r\ny". Before this change, writing that tree out would silently turn it into "x\ny" on the next load, which is exactly the kind of quiet change the library promises to prevent. With writeText it is written back as CR CR LF and stays one pair.

For tests, I remove the four refusal entries from the two refusal tables. I extend the built edge values with "a\r\nb" and "\r\r\n\n\r" among the texts, and give the CLOB string a trailing "\r\n", checking each value after a reread. I also add a load case: a document with 'x\r\r\ny' and a CLOB holding "p\r\r\nq" must reread as "x\r\ny" and "p\r\nq".